The hex views in the memory pane (flash and EEPROM) have no way to jump to an address or search for bytes. In a large image the user has to scroll by hand to reach a given address or to look for a pattern. Screen readers get nothing useful from the views either: no name, and no word on where the caret is or what byte sits under it. Read-only views cannot even copy a selection.

Ctrl+G should go to an address, Ctrl+F should find hex bytes or text, and F3 should find the next match. All of these should take their wording from the app's current language. Screen readers should hear the caret's address and byte value, and read-only views should allow copying.

Today CHexEdit takes every key itself. In its ShortcutOverride handling it claims the clipboard keys, the movement keys, Tab, Insert, Delete and Backspace before any window shortcut can. It has nothing for search or navigation by address. Copy sits inside handleEditKey behind the `m_editable` check, so a read-only view silently ignores Ctrl+C, even though copying changes nothing. The view also has no source of localized text; MemoryPane owns the localization through WindowHost. Nothing tells assistive technology when the caret moves.

The plan starts in the header. It gets a TextLookup, a std::function from a language key to a string, set by MemoryPane with `m_host.localization().text(key)`. I want a lookup and not a fixed string table handed to the view, because the language can change at runtime. refreshTexts() re-reads the lookup, and MemoryPane's existing refreshTexts calls it and also sets accessible names from "hex_view_flash" and "hex_view_eeprom". With no lookup, the key itself shows, which keeps tests and bare views workable.

goToAddress takes hexadecimal as the address column shows it, so it has to subtract addressOffset. addressOf adds it back. It returns an error text for input that is not hex or is out of range, and moves nothing then; an empty string means success. The caret lands on the high nibble in the hex column, the selection clears, and the row is scrolled into view. find() searches from the caret, or from one past the selection's start when there is a selection. Without that, repeating a search would match the same bytes again. It wraps to byte 0, selects the match and remembers the pattern. findAgain() returns nullopt when there is no pattern or no match. findNext (F3) opens Find when nothing has been searched yet, and shows Find with its answer when the search fails, so a miss is never silent. The dialogs are created lazily and kept; goToDialog()/findDialog() expose them for tests. The key handling moves in the input file: an isSearchKey check covers Ctrl+G, Ctrl+F and plain F3, and it keeps Shift and Alt in its modifier mask so that Ctrl+Shift+F is not taken. ShortcutOverride claims these keys too, and copy moves ahead of the editable check.

For accessibility, caretText() produces the "hex_caret" message from the address and byte value. announceCaret() compares against `m_announced` so that it only raises events on real changes, and emits caretTextChanged. It has to be called wherever the caret or its byte can change: after key handling, mouse press, setData, afterLengthChange and vertical scroll (which moves the caret). installHexEditAccessibility in the constructor registers the interface factory. setCaretByte lets an accessibility value action write a byte, but only in editable views that have bytes.

Edge cases: an empty view must make goToAddress and find fail cleanly, and caretText should use "hex_view_empty". An address equal to the end of the data is out of range. A match that begins at the caret itself has to be found on the first search but skipped on the repeat. An empty pattern should be rejected in the dialog ("hex_find_empty"). The new message keys, including "hex_goto_range" with two integers and "hex_find_found" with one, go into kMessageKeys, and every language file needs those entries; that still needs checking.

Tests should pin down the following. Go to with an address offset lands on the right byte, and rejects non-hex and out-of-range input without moving. Find wraps around, and a repeated find advances past the current match. F3 with no pattern opens the Find dialog. Ctrl+C copies in a read-only view. Ctrl+G/F/F3 win over window shortcuts. caretTextChanged fires once per real change, and a byte set through setCaretByte is refused on read-only views.